The burning programs each define their own main window under the same unqualified name, and each window carries its own copy of the progress page controls: the log, the Cancel and Advance buttons, the shut-down and verify ticks, and the action caption. Because the names collide, the programs' windows cannot sit side by side in shared code or tests. The progress page is also duplicated in every window. Each program's window and the options dialog should be qualified by their owner. The progress page should be one shared panel. The Corvale burn tests must keep covering the same behaviour afterwards.

Today this test builds the window as an unqualified Tfrm_Main and reaches straight into it for the process page controls. It calls w->mem_MainLog to read the log, w->btn_Advance and w->btn_Cancel to step through a job, and w->chk_ShutDown and w->chk_Verify for the ticks. It reads w->pnl_Action for the final caption. WaitForJobEnd polls the job state together with the visibility of btn_Advance. Some checks already go through w->pnl_Process, such as its own isVisible() check. So a process panel object exists, but the controls inside it are still addressed as members of the window.

The window is changing in two ways. Corvale's main window moves into a corvale namespace, and the drevik, tamberin and pellamy windows get their own namespaces too. Their tests are being adjusted the same way, which tells me the old global name goes away. The process page controls now belong to pnl_Process rather than to the window. Every reference to them here has to go through w->pnl_Process: the log, both buttons, the shut-down and verify ticks, and pnl_Action. The options dialog is now options::Tfrm_Options, so the qobject_cast in optionsReachTheEngineAndTheLabel has to name that type. Otherwise the test no longer builds against it, or the cast never finds the modal dialog and the editor timer never changes the options.

I could add forwarding accessors on the window so the old member names keep working. I could also put a using-declaration at the top of the test and leave the type name bare. I prefer writing out corvale::Tfrm_Main and w->pnl_Process->… directly. The sibling tests for drevik and tamberin are being written exactly this way, and forwarding members would bring back the duplication the panel is meant to remove. A file-wide using would also hide which program's window the test drives, and that is now the point of the qualification.

Not everything moves. btn_Burn, txt_DiscName, pnl_Project, cb_FS, windowTitle(), Job(), JobBusy(), OpenWrittenDisc and the Burn fields stay on the window, and I leave those references alone. In windowChoicesReachTheDisc, the nested lambda that ticks or unticks verification at VerifyTicked gets longer with the extra qualification. I reflow it onto several lines, and the connect and the singleShot stay as they are. WaitForJobEnd keeps its condition: the job has Ended and the Advance button is visible, only now that button is read from the panel.

Other parts of the project probably need a look as well. The shared test helpers, the window classes and the panel's header must agree on the new member names. The pellamy tests may also refer to process page controls further down in their file.

No assertion's meaning should change. The tests should still pin down the same things. When a check before the burn refuses, the log carries the reason, Cancel is hidden, and Advance returns to the project page with an empty log. A write error ends with "Process failed", the error taskbar state and the drive unlocked. A cancelled preparation reports "Operation cancelled by user" and leaves the drive alone. Verification still gives the same three outcomes: success, cancelled, or failed because the disc cannot be read. A job with two copies still logs one header and two completions.